Under a memory limit, a call's checks measure the room from when its scope opened, not from when it starts copying its arguments. Memory taken in between, which the estimate does not count, is treated as if it were still free, so the checks can overstate the room. They should measure from just before the first argument copy, which the estimate does count.

Today the MemoryScope constructor saves the enclosing start and reads memory_in_use() into t_start right away. room_since_call_began then takes the room as it was at that reading, less pool stacks started since. The aim is to credit only the call's own argument copies (and the heap's growth for them), since the estimate already counts those. Anything else the call allocates between opening the scope and making its first copy is credited too, and the estimate does not count it. A scope with no copies also pays for the reading up front. I would rather have the copying code mark the point itself than move the scope or guess an offset. So the scope starts t_start as an empty MemoryInUse, and a new mark_call_memory_start() records memory_in_use() once, setting a new `marked` field. It is noexcept, and it ignores later marks so the first one counts.

note_copies is the natural caller, because it runs just before each copy. Nested scopes still save and restore the enclosing start via std::exchange, so an inner unmarked scope cannot clobber the outer mark. room_since_call_began probably already falls back to the current room when the start is not known, but I need to confirm that for an unmarked call. Tests should cover three cases. A call that allocates before its first note is measured against the room after that allocation. A call that is never marked sees the room as it is now. Leaving a nested scope restores the outer scope's mark.